Every timer instruction that writes decides its transition twice: once on a plain read, then again while holding the timer lock. The second decision is usually identical work that only lengthens the time under the lock. Timer starts should spend as little as possible under the lock while giving exactly the same results, including when another pass changes the timer in between.

RunTimer reads the word with LoadWord and calls TimerTransition with a counter of 0. If that step writes anything, it enters Modify and calls TimerTransition again on the locked word and counter. The transition depends on the word alone. The counter matters only as the value a word-only step carries through, and the start counter now comes precomputed from DecodeTimerStart rather than being multiplied out inside the transition. So the locked call repeats the first one whenever the word has not moved. I keep the word that was read. Under the lock, if the word still matches it, I reuse the step. For a kWord step, which was computed with counter 0, I take the live counter so the run-down value is not lost. A kWordAndCounter step already holds start.counter. If the word has changed, another pass got in between, and I decide the step again on the locked state, marking that branch unlikely.

Tests should pin two things. A word-only write has to keep the counter that is under the lock. A word changed between the read and the lock has to be decided again rather than overwritten by the stale step.